Plot handling has several gaps. A database file that can be read but not written cannot be used just to browse plots and plans. A new plot's name is kept with any blanks around it. Sheet counts outside the valid range, and a frost-free period that ends before it starts, are accepted. When another copy of the program has deleted a plot, saving its options quietly brings the plot back. Invalid input should be refused with a clear Spanish message, and nothing should be written. Read-only files should open for viewing. Refusals should be reported the same way everywhere in the program.

Today the plot header declares ParcelaNoValida as its own runtime_error subclass with a Spanish texto(), next to the plan module's PlanNoValido, and callers catch each one separately. I want a single refusal type that the window can catch together with database failures through a common base. So ParcelaNoValida becomes an alias of the shared refusal type, which probably lives with Conexion and ErrorBD. That means the header includes core/Conexion.h instead of forward-declaring Conexion, and stdexcept is no longer needed. Keeping the name as an alias saves renaming every throw site.

CrearParcela only refuses empty or blank names and duplicates (letter case ignored). From now on it stores the name without leading or trailing blanks. It also refuses a sheet count outside 3..7 and a frost-free period whose end comes before its start. An equal start and end should still pass. GuardarOpcionesParcela currently inserts a row when the plot has none. That is wrong when another copy of the program deleted the plot: saving would bring it back. Instead it should refuse, checking for the row inside its own write transaction so that a plot deleted in the meantime is caught. It should apply the same value checks as CrearParcela. GuardarHoja gets the same kind of check against the stored plot.

For read-only files I'll add a query on the connection that says the file can be read but not written. Form_Load can then open the first plot without marking it, and clicks can skip MarcarUltimaParcela. Tests should check the trimmed name, the edge values 3 and 7 passing and 2 and 8 refused, an inverted period refused, a save for a missing plot refused with nothing written, and the read-only query on a read-only file.